On a trader's panel, the merchant's name in the header is drawn in the large header font. That font's line is taller than the room above the first row of cells, so the name is pushed up and the frame's top edge runs through it. A container's panel has enough room and looks fine. The trader's name should sit cleanly in the room above the cells: below the panel's top, above the first row, and still shortened before the buttons and the money amount. The karma line should stay above it as it does now.

Today `drawOtherPanelHeader` always draws the other actor's name in `kHeaderFont`. It computes `spare` as the panel's `offsetY` minus that font's height. It then places the name at `min(panel.y + max(0, spare/2), panel.y + spare)`. When the font is shorter than `offsetY`, the name is centred in the room. When it is taller, `spare` is negative and the top lands above `panel.y`, so the frame's top edge crosses the text. A trader's panel has a small `offsetY`, and that is exactly where this happens. The existing test even pins the old formula, so it accepts the overlap.

I could shift the name differently or clip it, but neither fits a line that is taller than its room. Shrinking the panel's frame would ripple into the layout elsewhere. The simplest fix is to choose the font by whether it fits. If `getFontHeight(kHeaderFont) <= panel.offsetY`, I keep the header font. Otherwise I use `kKarmaFont`, the smaller font already used for the karma line. The same `nameFont` then has to drive `spare`, the `fitText` width budget and the `drawText` call. If it didn't, the shortening against `buttonsLeft` and the trader's amount would measure the wrong glyphs. The money amount's position still measures with `kHeaderFont`, and I leave that as is. The karma line stays positioned relative to `nameTop`, so it follows the name automatically.

There is one edge case: even the smaller font could be taller than `offsetY`. Then `spare` would still be negative. The existing min/max expression still handles that case, so I keep it rather than assume the fit. For a trader in the test setup, though, I expect the smaller font to fit, and the test should assert that, not take it for granted.

Other tests relied on `font == 5` to find the header. In `HeaderAndKarmaLine` I now look for the text "Merchant", because the header's font differs by panel kind. Otherwise I would pick up the karma line, which now shares font 3 with the name. The karma check filters `texts(3)` to entries starting with "Karma" for the same reason.

The test should pin several things. For the trader case: font 5's height exceeds the trader's `offsetY`, the header uses font 3, its spare room is non-negative, and the name's top sits exactly at `p.y + spare * 0.5`. In `ALongNameIsShortenedBeforeTheButtons`, the header is whichever font-5 or font-3 text is not the karma line. The width and bottom checks should use `header[0].font`. I am also adding a check that the name's top is not above `p.y`, since that is the visible bug. The existing "covered" layout-fault check stays in place.